When a player is tested in the built-in test window, its playlist names tracks by file:// URL, so the page served over local HTTP cannot load them, and the movie never plays. The test window should serve those tracks from the project's output folder so that testing a player actually plays the tracks.

Today testInPlayer checks the page, then calls testWindow()->showPage with the generated folder. The window's FolderHttpServer serves files from that folder and from fallbacks over http://127.0.0.1. The playlist the player reads still points at tracks with file:// URLs, which an http page cannot fetch, so the test movie has nothing to play. The server already learns to rewrite src="file:// in served XML to a /file path. It serves those only from a configured local folder, and only when the requested path lies below it. What is left here is to set that folder. I give the window the project's destDir before each showPage, because the project can change between tests. The runtime folder, from DefaultWebRuntimeFolder, does not depend on the project, so I set it once when the window is first created. That needs the publish/web_runtime.h include.

I could have the window pull the project's folder by itself. But MainWindow already owns application_, and passing the folder in keeps PlayerTestWindow independent of the project. If destDir is empty, the server refuses every /file request, which is a reasonable result. The platform test covers the rewrite, including a file name that needs percent-encoding, and checks that a path outside the tracks folder returns 404. The screenshot test probably should wait until the runtime reports readyState 2 before it captures the window.